The evaluator only judges a plain inferred pair list or the four-column table of ddinfer-robust. Tables from ddinfer-rank and ddinfer-null cannot be scored, although they are ranked pair lists. Any tab-separated result whose header begins domain_a<TAB>domain_b should be accepted as a ranking, best first, in file order. It should get precision at the top 250, 500, 1000, 2000 and 5000 pairs and an average precision, once over all pairs and once over heterotypic pairs only. A table whose last row was cut short, such as a partial write, should be refused rather than silently scored.

Today read_ranked does one job. It reads the lines after the header, splits each on tabs, and insists on exactly four fields: two domain names, then a classic value and a frequency. It parses both numbers with strtod, requires the whole field to be consumed, and checks that the pair is a candidate. Any other shape is refused with the one message about two domain names, the classic value and the frequency. It does not look at whether the final line ended with a newline, and it never checks the stream for a read error. So a rank or null table, with its different columns, cannot get through. A robust table truncated in the middle of its last row would be accepted if the cut happened to leave four numeric-looking fields.

I want to separate the reading of rows from their meaning. A generic reader takes the header's field list, requires every row to have that many fields, and applies the candidate check to the first two columns. It keeps each row's line number so later errors can still point at the right line. The robust-specific part then works on that table: it needs four fields, with columns three and four each wholly a number. The number check becomes a small helper, so the "empty field or trailing text" rule lives in one place. read_ranked stays as a thin wrapper that feeds the reader the robust header's fields, probably the existing robust_header constant, so its callers keep working. I add a separate header recogniser and a reader that consumes the header itself, so the command can decide from the first line whether it has a table at all. The alternative is to teach read_ranked a list of known layouts. That would tie the evaluator to every other command's column set. Keying on the domain_a, domain_b prefix and taking rows in file order is simpler and works for any future table.

I detect truncation by checking eof right after a successful getline. That only happens when the last line has no line end. The error names that line and says the table was cut short. A file that ends cleanly exits the loop on a failed getline instead. After the loop, bad() gets its own read error. The field-count message changes to "expected N tab-separated fields, found M", which describes any table. The robust check still uses the old wording when the count fits but the numbers do not.

The ranking figures need care with duplicates and denominators. I keep a NamePairs of pairs already seen and skip repeats, so a pair listed twice in either orientation counts once. The AP denominator is the number of distinct gold pairs among the candidates, not the gold list's size, so gold pairs outside the candidates drop out. In heterotypic mode both the ranking and the denominator skip pairs whose two domains are equal. A top cutoff the ranking never reaches prints a dash. Zero relevant pairs gives an AP of 0 instead of a division by zero.

The command's main function has to change with this. It needs to recognise headers, send robust tables to the existing evaluation plus the ranking block, and treat other tables as rankings. Its help text also has to describe the result kinds. Pipes should still work, since the reader only streams.

A test should build a ranking with a known homotypic block, sparse heterotypic gold, a reversed duplicate and a non-candidate gold pair. It should pin the exact table text, including dashes and both AP values. Command tests should pin the cut-short message with its line number, the field-count message, and the result of reading through a pipe.